Saving the QR symbol offers only one format, a BMP. Users want to save it as PNG at 8 or 16 pixels per module, or as SVG, and pick the format in the save dialog.

If the user types a name with no extension, the saved file should get the extension of the format they picked. If the user types an extension that names another known format, the file should be written in that format. The existing BMP output must stay unchanged, byte for byte the same as the preview file.

Today FileDialogSettings carries a single filter string such as "BMP (*.bmp)" and a defaultSuffix. ChooseSaveFile returns only a path. The Qt implementation sets one name filter and, when the typed name has no extension, appends defaultSuffix itself, then asks about replacing. It has to do this itself because a native dialog asks about replacing before Qt would add the suffix. SaveSymbol then writes the encoder's raw bitmap.

To offer several formats, the caller needs to know which filter the user picked, not just the path. I keep the existing ";;" convention inside the one filter string rather than adding a list field. ChooseSaveFile then returns a small struct holding the file and the filter index, on the interface and on CQtUserDialogs alike. The implementation splits the string, selects the first filter on open, and remembers the selection across the replace-retry loop.

When there are several filters, the suffix to add comes from the chosen filter's first "*.ext". With a single filter it is still defaultSuffix, and an empty defaultSuffix still means "add nothing". If selectedNameFilter is not found among the filters, the index falls back to 0.

The caller resolves the final format. The typed extension wins when it names a different known format. Otherwise the selected filter decides, and the index is clamped to the table.

Tests need to cover several things. The joined filter string. The first filter being preselected. Picking the SVG filter with a bare name yielding ".svg" and SVG content. BMP output still matching the preview file. The existing replace prompt still firing after the suffix is added.